The Minisign test for key ids with leading zeros does not build cleanly with GCC 12 at -O3. The compiler falsely reports overlapping copies in the code that prepares the CRLF and indented forms of the public key. The test should build without these false warnings and still check exactly the same key forms as it does today.

The test AcceptsKeysWhoseIdHasLeadingZeros builds several textual forms of each fixed-id public key and parses each one. Two of these forms trip GCC 12 at -O3. The CRLF form is made by copying publicKeyFile() and then calling insert() to put "\r" before each '\n'. The indented form is built inline inside the braced list as "  " + keyLine() + "\n". GCC reports both string insert() and `"literal" + std::string` as overlapping copies, which they are not. I don't want to silence the warning globally, and I don't want to weaken what the test checks.

Appending avoids both patterns. I walk publicKeyFile() one character at a time and push a '\r' before each '\n', which gives the same CRLF text as the insert loop did. For the indented form I start with two spaces, append keyLine(), then push '\n'. The loop over forms then just names crlf and indented. A short comment should explain why the strings are built this way, so nobody folds them back into the shorter form. Other test files probably hit the same warning and may need a similar shared helper, which is worth a look. The assertions stay as they are: each form parses to the expected keyIdText and verifies both signatures.